Several dialog windows take their title straight from the menu command text, so the title probably shows menu-only decoration (for example a mnemonic marker or a trailing ellipsis) meant for the menu, not for a window caption. Dialog titles should read as clean, plain names.

Right now CFunSetDlg calls setWindowTitle(m_texts[kTextSettingsCommand]) and uses the menu command string unchanged. The batch, about, system-password and language dialogs do the same with their own command or title texts. The language dialog also uses kTextLanguageCommand as its form row label. The cause is one string doing two jobs: menu entry and caption. I don't want to add separate title entries to every language table. Instead I'll route each use through one shared helper, CommandTitle, in gui/dialogs/DialogParts.h. That keeps the cleanup in one place, and translations stay as they are. Text with no menu decoration should probably pass through unchanged.

The tests also need updating. TestGuiFunSetDlg::newRecordIsShown currently compares windowTitle() against data.Text(12) directly, so it will fail once the dialog converts the text. It should compare against CommandTitle(data.Text(12)) and include DialogParts.h. The batch dialog's defaultsShown test needs the same change. Together these tests pin down that the batch and settings dialogs' captions are the converted text, not the raw menu string.